Snapshots are the feature users depend on to get pictures out of the player, yet nothing checks that what a snapshot produces is actually the picture on screen. There are four delivery routes: a buffer callback, a picture callback that carries a timestamp, a PNG file and a JPEG 2000 file. A swapped channel, a wrong size or a broken encoder could ship unnoticed on any of them. I want a test that takes a known picture through every route and format, decodes each result, and requires it to match an independent reference closely. The test should also confirm that an unknown mode, or a call with no pixels, is refused.

The render state tests in this file cover view areas, picture slots and the counters that `Snapshot()` reports. They never call `CBaseRender::SaveImageWithoutLock`, which is the code that turns a decoded frame into an image for the user. It takes the frame, a capture request and a buffer of RGB bytes. Depending on the request's mode it hands encoded bytes to a buffer callback together with a format code, hands them to a picture callback together with a time value, or writes a file. The encoder's own tests check headers and round trips, but nothing follows the whole path from a YUV frame to the image the user receives.

For the input I want a picture whose expected result does not depend on our own code. Colour bars stored as 320×240 I420 work, paired with an RGB file that the ffmpeg command line produced from the same bars. I fill a `__WJ_DEC_FRAME_S__` with the plane pointers and strides, then convert it with `libyuv::I420ToRAW`. That produces R,G,B byte order, which is what the engine hands a snapshot. Each decoded output must have the same dimensions as the reference. No byte may differ from the reference by more than 4. That margin allows for libyuv rounding differently from ffmpeg, but it still fails on swapped channels, a shifted row or a wrong stride.

To read the outputs back I need PNG and JPEG 2000 decoders. The encoder test already has them, written directly against libpng and openjpeg. Copying that code here would leave two versions that drift apart. I would rather move it into a shared test helper that returns a width, a height and packed RGB, and point the encoder test's `decode_png` and `decode_jp2` at it. The strict JPEG 2000 checks should move into that helper too, so both tests keep enforcing them: three components in sRGB, 8-bit unsigned, no subsampling.

One test walks through every route in turn. Mode 1 uses a buffer callback with format 7. I check that the format reaches the callback unchanged and that the bytes decode as PNG. Mode 2 uses a picture callback with format 2, which is PNG in memory, and the time value 1234567, which must arrive intact. Mode 3 writes a file inside a temporary directory, once with format 1 for PNG and once with format 2 for JPEG 2000. Each output is decoded and compared against the reference. Small capture structs record what the C-style callbacks received, because the callbacks only get a `void*` user pointer.

The refusal cases go at the end. Mode 4 is not a known mode and must return false. Mode 3 with a null RGB pointer must also return false rather than write anything. Both reuse the PNG path that an earlier step created. Checking that a refused call leaves no file behind would therefore need a fresh path, which I am leaving out of this test. Each step asserts the call succeeded before decoding, so a failure points at the route that broke, and each comparison carries a label naming its route.

The test needs fixture files for the bars and their ffmpeg conversion, plus the shared test utilities for reading files, finding fixtures and temporary directories. The build also has to link this test against libyuv and the image libraries. I'll confirm that in the test target, and make sure the encoder test no longer includes `png.h` and `openjpeg.h` once it uses the shared decoders.